When a grid number pattern leaves its positive section empty (for example ";0" or ";;"), the Excel export writes an empty first format code. Excel then shows those cells differently from the grid, which uses the general form for them. The exported workbook should look the same as the screen.

Today excelNumberFormat tokenizes the pattern into sections and always emits sections[0] through emitSection, even when that section holds nothing. The grid's formatter in the sibling float-formatting code treats an empty positive section as "general" wherever the positive section applies. So the two disagree for patterns like ";0". My fix is to write "General" as the first Excel code when the positive section is empty, and keep appending the non-empty later sections as before. If every section is empty, as with ";;", the whole pattern means general, so I return the default format untouched rather than building a code list. I use std::all_of over the sections, which needs <algorithm>.

Edge cases: an empty negative or zero section is still skipped by the existing loop, so Excel falls back to the first code there, which now is General. Tests should pin down ";;" giving the default format, ";0" giving "General" followed by the negative-section code, and normal patterns staying unchanged.